FilterBank::process takes its render mask as 16 bytes, with bit v % 8 of byte v / 8 set when voice v sounds. We want it to take two 64-bit words instead, with bit v % 64 of word v / 64 set for voice v. That layout probably matches how callers already hold the per-voice flags, and it saves a repack into bytes on every block. The filter bank tests and any other callers need to build masks in the new layout, so that voice selection is checked exactly as before, including voices near the word boundary and the top voice.

Today the filter bank test fixture's render helper takes a std::uint8_t pointer. It zeroes 16 bytes with std::memset and sets bit v % 8 of byte v / 8 for each listed voice. Every test declares a std::uint8_t mask[16] and passes it to bank->process. FourLaneBankMatchesThePortableBank fills the mask one random byte at a time. It then decides which voices to compare with mask[v / 8] & (1 << (v % 8)). All of this assumes the byte layout, and the new signature of process, const std::uint64_t*, will no longer accept it.

On the bank side, pairMask reads voices 2k and 2k + 1 as a two-bit field: renderMask[k / 4] shifted by 2 * (k % 4). With words, this becomes renderMask[k / 32] shifted by 2 * (k % 32), masked with 3 and cast back to int. A pair never straddles a word, because 2k and 2k + 1 always fall in the same 64-bit word. The header comment on process has to describe the word layout. The benchmark's all-ones mask becomes two all-ones words. I am not reinterpreting a byte array as words, because that would tie voice numbering to the host's byte order.

In the tests, the render helper takes a std::uint64_t pointer and clears both words directly, so <cstring> is no longer needed. It sets bit v % 64 of word v / 64. The shift has to be done on a 64-bit value, std::uint64_t(1) << (v % 64). An int 1 shifted by up to 63 would be undefined behaviour. Each mask[16] declaration becomes std::uint64_t mask[2]. The call sites still pass the array straight to process with the same carry and sample counts, so nothing else in those tests moves.

In the randomized comparison, rng() probably returns 32 bits, given how it was used per byte. To keep every voice's bit random, each word is built from two draws: the first shifted up by 32 and or'ed with the second. Filling a word from a single draw would leave the upper half always zero, and voices 32–63 and 96–127 would silently never be compared. The skip test becomes ((mask[v / 64] >> (v % 64)) & 1) == 0, which matches the new layout and avoids shifting an int by 63.

The edge cases worth keeping in view are voice 127, which is bit 63 of word 1, and voices around 63/64, where the word index changes. The first test already renders voices 0, 1, 5, 8 and 127. That covers an in-pair neighbour, a lone voice, the old byte boundary, and the top bit of the second word. The ARateChange test renders voice 100, which sits in word 1 well away from its edges. Since pairMask now indexes by k / 32, the top pair of word 1, voices 126 and 127, exercises the largest shift, 62.

The tests should continue to pin down that only the masked voices are filtered, and that results are unchanged from the byte layout. The portable and four-lane banks must still agree on every voice the random mask selects. With both halves of each word now randomized, that comparison covers the whole voice range rather than a subset. The DualFilterSse ramp-holding work in the same area is a separate concern, and these tests only need the mask type to line up with process.